Under load, the sound output sometimes clicks. The sound server apparently runs dry between our buffer fills. Playback needs to stay continuous on a busy machine with both cores in use, without making pitch glides noticeably less smooth or responsive.

Right now the player opens SDL's default output device as 32-bit float at kFrameRate, 44100, with kBufferFrames set to 512. That is about 12 ms per buffer. SDL asks the sound server for roughly one buffer of latency, so at 512 frames there is very little slack. When the machine is busy, the render thread now and then misses that window, the server underruns, and we hear a click. The render function itself is probably fine. The margin is simply too thin.

Doubling kBufferFrames to 1024 gives about 23 ms of headroom and halves the callback wake-ups. The catch is that the glide advances per buffer, so larger buffers make it coarser. At 1024 it still has a time constant of about 0.24 s, so 1024 is a reasonable ceiling. I'll state that reasoning next to the constant and update the header comment. The player test currently caps the largest buffer at 512 frames times channel_count times sizeof(float). It should cap at 1024 instead, and say that a larger buffer would make the glide faster than a quarter second.